The sales transaction code works out on-hand stock and which serial numbers already exist with its own hand-written SQL. The items side of the data layer answers the same questions elsewhere. With two copies of these rules (skip deleted rows, match variant when given, ignore sold serials), they can drift apart. A sale could then be accepted or rejected differently from what the rest of the app shows. I want the sale checks to take stock and serial answers from the shared items data layer, with the same checkout behaviour as today.

Right now `checkStock` builds a query over `stock_movements` for each needed product. It sums `qty_milli` where `deleted = 0` and product and location match, and adds a `variant_id` filter only when `n.variantId` is set. It then throws `NotEnoughStock` if the sum is less than `n.milli`. `checkTradeInSerials` builds an IN list of `normaliseSerial`'d trade-in serials against `serial_items`, skipping deleted rows and rows whose status is 'sold'. It collects the matches into a set for `serialProblems`. Both are local copies of lookups the items repository should own.

I'll include `data/items_repo.h`. For stock I'll call `ItemsRepo::stockOf(db, productId, locationId, variantId)` and pass the optional variant straight through. That keeps the "no variant means all variants" case, as long as that function does the same. I still need to check this. For serials I'll use `ItemsRepo::existingSerials(db)`. It takes no serial list, so it probably returns every live serial, not just the ones in the cart. I have to confirm two things. It must still exclude sold and deleted items. Its values must be in the same normalised form that `serialProblems` compares against. The normalisation used to happen on the query side here. Loading every serial costs more than a targeted IN query, but it is one query per sale, and sharing the rule is the point.

Tests should cover these cases. Stock with and without a variant still triggers `NotEnoughStock` at the same threshold. A trade-in whose serial matches an unsold item, even when entered with different formatting, is reported. A trade-in matching only a sold or deleted item is allowed.